Category names are kept as one stored string per category, so growing a chart to many categories creates a default label text for every one of them. Default labels should be made only when they are read. Drawing, scatter x values and the label tests must behave as before.

Today NameArray is a plain std::vector<std::string>, and GrowNames fills it with default entries up to the category count. CPaintContext holds a pointer to that vector, and GetCategoryLabelView returns a view straight into it. I am replacing the vector with CNameArray, which keeps only the named entries and works out the numbered defaults on read. A view of a default has nothing stored to point at, so GetCategoryLabelView needs a caller-supplied scratch string, and GetCategoryLabel reads through At. AreLabelsNumeric and XValues need care. A numbered default counts as numeric and as its own position. A label past size() is still missing, reads as empty and is not numeric.

In this labels test, the fixture's labels member has to become a CNameArray so it can be passed where the context now expects one. The test that shrinks the labels calls resize(2) today. I would rather not rely on the new type offering resize, so I reassign it to a two-name array. The test should still pin down that a category index with no label draws nothing, and that exactly two texts come out.